While a program is being sent, the transfer window gives no sign of why nothing is moving. The machine may have paused it with DC3, or the send may be waiting for DSR or DC1. The window should show what is holding the line and for how long, so an operator can tell a stall from a held line.

Receiving should not show this indicator, or the empty, unlabelled value boxes next to "Data received". An empty program should give an empty progress bar, not Qt's striped busy bar.

The window's header declares the prompt overrides: showReceived, ask, chooseFile, transferActive and closeWindow. None of them reports the serial line's flow-control state. That is the gap. I will add a showLineState(LineState, seconds) override beside them, which means the interface it overrides needs it too. The engine probably has to call it as the state changes. Both still need a look. The window also needs two labels as members: a fixed-size light whose colour encodes the state, and a text label with the state and the whole seconds held. Free and Idle show no seconds. I set the Idle state right at build time, so the light never starts blank.

Receive mode has its own layout, so openReceive must hide the indicator and the unused send-statistics boxes (m_label6 to m_label10). Separately, setProgress with a maximum of 0 would produce a 0..0 range, which Qt draws as the busy bar. A range of 0..1 at value 0 avoids that. The test should pin down the text for each state, the painted light colour for held versus free, the hidden boxes while receiving, and an empty bar for a zero maximum.